When the save panel hands back a chosen path, the extension marks overwrite as approved whenever a file exists there at reply time. A file that shows up at that name after the user picked a free one is then treated as approved and gets overwritten, even though the user never agreed. Overwrite approval should reflect what the user actually confirmed in the panel. A dangling link at the name still counts as something being there.

Right now chooseSaveDestination decides overwriteApproved purely from platform::fileStatusFollowingLinks on the returned path. It assumes the panel already asked about replacing any existing file. That breaks when a file appears between the user's confirmation and our existence check. The extension overwrites based on this flag, so it would replace a file nobody agreed to. Following links has a second problem: a dangling symlink looks absent, but the panel and the later move both see something at that name.

The panel knows whether the user agreed to a replace, so its response should carry that answer. The message codec, the response type and SmartSavePanelBridgeResult all need to carry an optional replaceApproved. Approval then becomes existence AND the reported answer. Older panels leave the field out, and they asked about every file they saw, so for them value_or(true) keeps existence as the answer. I considered trusting the flag alone. I prefer still requiring that something exists, because an approval for a name that is now empty should not report an overwrite. The existence check switches to fileStatusAtPath so that a link counts whether or not it dangles.

The test should cover each combination. Without the flag, behaviour is unchanged for regular files. The flag false on an existing file yields false. The flag true on an existing file yields true. The flag true on a missing file yields false. The flag true on a dangling symlink yields true. Cancellation and failure rows stay as they are.